The host SDK object only exposes undo, alerts, resources and host settings operations. Plugins also need to build dialogs with controls such as group boxes and tab panes, work with layers, and persist saved settings through the single SDK interface they already hold.

HostSDK is the one object plugins reach through the RVCOM query. It aggregates its domain headers by inheriting virtually from SDKUndo, SDKAlerts, SDKResources and SDKHostSettings. The new UI control wrappers call gSDK->GetItemState, SetItemState, AddTabPane, GetSelectedTabPane and SelectTabPane. Those calls only compile if HostSDK also carries the dialog domain. Layers and saved settings follow the same pattern, so I am adding all three now. I keep the existing mixin approach instead of a separate interface with its own GUID. That way callers keep one gSDK pointer and the kID stays unchanged.

Because the inheritance is virtual, each domain base collapses to a single subobject. I still need to check that SDKSavedSettings, SDKLayers and SDKDialogs don't declare member names that clash with existing domains, since a clash would make the calls ambiguous. The host-side implementation probably has to provide the new pure virtuals too. A test should create a check group box and a tab control, then verify that state and pane selection round-trip through gSDK.